A channel reference such as "__CHANNEL__:42" is read in more than one place: by commands that take a channel argument and by backends that route its messages. Each reads it its own way, so they can disagree about whether a given string names a channel, and which one. Every place should follow the same rule.

Today `collect_channels` only recognises a string as a reference if it is longer than `CHANNEL_PREFIX`, starts with it, and is followed by plain decimal digits. It rejects a "+", and it builds the id in a `std::uint64_t`. I still need to check how that loop handles an id past the 32-bit range. The routing side probably has its own parse, so a "+42" or an oversized id can be taken by one side and refused by the other. The fix is one function, declared next to `CHANNEL_PREFIX` and returning `std::optional<std::uint32_t>`, which every caller uses in place of a copy of the loop. That means including `<optional>` here.

The rule is the prefix, at most one leading "+", and then `std::from_chars` into a `uint32_t` that must consume the whole rest of the string. `from_chars` rejects overflow, a "-" and a leading blank, and the whole-string check rejects a trailing blank and hex. I strip the "+" myself and then require what is left to be non-empty, so "__CHANNEL__:" and "__CHANNEL__:+" fail and "++1" fails. Leading zeros still parse. `collect_channels` becomes a single call, and the backends' own parsing still needs a look so that they can switch over too.

A test table should pin down all of this: 0, 4294967295 and 4294967296, "+42" and "0042", "-1", blanks on either side, "1e3", "0x10", a wrong-case or non-leading prefix, and a bare number.